Today, dispatch finds no callbacks unless the process installs its own symbol lookup; without one, every "object.function" tag fails. Callbacks should be found by default in the template's module through the file object's shared-library lookup, the same on both backends. A process-installed lookup still takes precedence.

Right now the anonymous Lookup reads s_pfnLookup, and when it is null it logs an assert and returns nullptr. DispatchGetCallback and ResolveTag both call it with pod.m_hinstanceCallbacks, so a host that never calls OsXmlSymbolLookupSet cannot dispatch at all. I want the fallback to be COsFile::SharedLibraryGetProc with OS_PROC_XMLCALLBACK. That needs a COsFile instance, and I want one per document object rather than a shared global. So Lookup becomes a COsXmlImpl member. It keeps a COsFile* in the pod, creates it with OsMemNew on first use, and asserts and returns null if the allocation fails. The destructor has to OsMemDelete it in this file, which now needs os_cosfile.h.

XML_ASSERT is defined separately in several source files. I'm moving it into the impl header so the new code and the forwarding helpers share one definition. The header comments need to describe the new default. A test should check three things. An installed lookup still wins. A null lookup resolves an exported "<class>_<function>" from the module. A missing symbol still fails dispatch.